Backups and restores are local-only today. "Backup" copies the database into the local archive and nothing else, so a fire or theft at the office would take every copy with it. When the company's settings name an off-site repository, a backup should also send a copy there. If that off-site step fails, the operator should see the failure after the local backup's own message, and the local backup should still count. Restoring should let the operator pick one of the recent off-site copies as well as an archive file. The health line should reflect the off-site copy's state after either step.

Right now BackupBtnClick runs BackupOps::backupDatabase inside guarded and stops. Button14Click always opens the file dialog for an .arj archive. Button13Click passes whatever Edit9 holds to BackupOps::startDearchiving. Nothing in this form knows about an off-site repository, so the only copies are local.

I am keeping the off-site copy out of backupDatabase. It runs as a second guarded call after the first. A local bool is set only when backupDatabase returns normally, and the off-site call runs only when that flag is set and OffsiteOps::configured says the settings name a repository. That way a failed local backup never triggers an upload. Because guarded probably reports each exception on its own, an off-site failure shows up after the local backup's message and leaves the local archive alone. I also want the health line reread whether the copy succeeds or throws. A small struct whose destructor calls readOffsite and then showHealth(std::nullopt) does that without duplicating the call in a catch. Fetching gets the same guard.

For restore, Button14Click first offers a short list when off-site is configured. The first entry is the archive file; after it come up to 20 of the copies OffsiteOps::copies returns, each labelled with OffsiteOps::listLine. Picking an off-site copy writes a prefix plus the item's last space-separated word into Edit9 and m_chosenArchive. That relies on listLine ending with the copy's id, which I still need to check. On cancel the choice display returns empty text; the previous m_chosenArchive goes back into Edit9, and the file dialog never opens. Choosing the archive entry drops through to the existing file dialog. Button13Click trims Edit9 and, if the text starts with the prefix, calls OffsiteOps::fetch with the rest. Otherwise it de-archives as before.

The header needs a swappable choiceDisplay, backed by QInputDialog::getItem, plus the prefix constant, readOffsite and the cached off-site facts. FormActivate reads those facts once rather than making a network round trip on every activation, and showHealth folds them in. Tests should script choiceDisplay and cover these cases: a failed local backup skips the off-site step; the off-site error comes after the local message; the health line is reread even when the copy throws; cancel keeps the prior choice; picking the archive entry reaches the file dialog; a chosen copy's id reaches fetch.